The order control still cannot exchange anything with the distributor. Submitting an order, pressing the submit button, asking for an order's status, reading an order answer, reading a status answer and filling the status grid all just show "Error 445 … is not available in this version". Hosts need these exchanges to work. An acknowledged order should show the response form, raise the shutdown event and set xPOSuccess to 1. An answer that is malformed, or a grid filled with no status form open, should show the usual error box and claim no success.

Right now every exchange entry point ends in the same stub. A `notAvailable` helper builds an `EngineError` with number 445 (`kNotAvailable`) and the text "<what> is not available in this version". The error box then adds the routine line, such as " in submitorder routine" or " in SetGrid routine". The test `theExchangesOfTheNextVersionSayTheyAreNotAvailable` pins that down for six routines: `submitOrder`, the `cmdSubmit` click, `poStatus`, `parseResponse`, `statusResponse` and `SetGrid`. Each row checks the exact box text and title and that nothing pretends to succeed. The titles are "veltaorder Error" everywhere except `statusResponse`, which uses "veltaorder error" in lower case, and I keep that difference.

The cause is simple: the exchanges were never written. I am filling them in. Requests are built and sent over the control's socket, and answers are framed and read into an order answer or a status answer. An acknowledgement opens `frmPoResponse`, and a status answer goes to the status form and its grid. Failures should read like the rest of the control's boxes: a familiar error number and description plus the routine suffix. So a short or garbled answer becomes error 9, "Subscript out of range", and a `SetGrid` call with no status form becomes error 91, "Object variable or With block variable not set". I could have kept 445 and only changed the wording. That would tell a host nothing about what went wrong, so I map each failure to its actual cause.

The test has to change with this. `submitOrder`, `cmdSubmit` and `poStatus` now start a real connection, so they no longer belong in a table that expects one immediate box. Those paths need their own tests, probably driven through the socket and the new deadlines, and that still needs a look. The renamed test, `answersGivenByTheHostAreShownOrReported`, takes the routine, the answer bytes, the expected text and title, and an expected form. It passes the answer with its real byte count; today it always passes 0.

It covers four cases. A malformed "0\n" sent to `parseResponse` or to `statusResponse` must give an error-9 box with the right title. `SetGrid` without a status form must give the error-91 text ending in " in SetGrid routine". A well-formed acknowledgement, "00|//VELTA//850|\n01|A|B|C|D\n", must leave a presenter sequence of exactly "form frmPoResponse", one `controlShutdown` and `xPOSuccess` equal to 1. In the failure rows the text check uses `startsWith`, because the parser's message may carry more detail after the description. That detail is not something I want the test to fix in place, and the failing text goes into the message so a mismatch is readable.

The error cases still insist on exactly one box, no shutdown and `xPOSuccess` 0. A malformed answer must never count as an accepted order. The success case must show no box at all, since the sequence holds only the form.

Several other things move with this. The control keeps a single open exchange, order or status, because both share the buffers. It gets connect and answer deadlines, a finer outcome of the last exchange than `xPOSuccess`, the distributor's order number, and a journal folder. Latin-1 checks guard the text a request carries. `errText` becomes a `QString`. The sample host gains options to press submit or status after loading and to read those deadlines from its settings file.